The stream source file carries two complete implementations of TFileStream, one for Windows and one for POSIX, switched by preprocessor conditionals. That pulls windows.h, or the POSIX headers, into a file whose other code is portable. It also makes each platform's file handling hard to read and maintain on its own. I want each platform's file-stream code in its own source, chosen by the build, with the shared stream code left free of OS headers. Behaviour on both platforms must not change, since existing callers and tests depend on it.

Right now the stream file includes windows.h under _WIN32, and fcntl.h, sys/stat.h and unistd.h otherwise. It then defines TFileStream twice. The Windows half maps the share bits, (mode & 0xF0) >> 4, through a five-entry table and falls back to read/write sharing past the end. It treats (mode & 0xFF00) == fmCreate as CREATE_ALWAYS and otherwise opens the file with access taken from mode & 3. The POSIX half ignores sharing, creates with O_RDWR | O_CREAT | O_TRUNC and 0666, and on open rejects a directory through fstat. Both throw EFCreateError or EFOpenError with "Cannot create file " or "Cannot open file " followed by the name. The rest of the file, TStream::Size and CopyFrom, uses none of those OS headers.

The cause of the trouble is simply that platform code lives inline with portable code. windows.h brings macros like DeleteFile into any translation unit that includes it; the SysUtils source already has to #undef DeleteFile for that reason. The same split is happening there. Its file-system calls are moving into a POSIX source that includes a shared FileSystem.h, and MakeDir loses its static so it can live outside. Doing the stream class the same way keeps the project consistent.

I could keep the #ifdef blocks and only tidy them. But the build is the natural place to choose platform sources, and having two bodies of one class in a single file invites them to drift unnoticed. So I'll move each half unchanged into its own source: a Win32 one and a POSIX one. The stream file keeps only a one-line note of where TFileStream now lives, and it keeps just the Exceptions.h include.

The move must be exact, because the two halves differ in subtle ways I don't want to "fix" in passing. On Windows, SetSize seeks to newSize, calls SetEndOfFile, and seeks back only when the old position was below newSize. On POSIX, ftruncate is used and the position is clamped only if it lies past newSize. Read and Write return 0 for a count <= 0 and also on failure. POSIX Seek returns lseek's result directly, while Windows returns -1 when SetFilePointerEx fails. FlushBuffers throws EWriteError("Stream write error") on both platforms. Each new source needs the class header, Exceptions.h, and its own OS headers. The Windows one probably also needs to guard against the DeleteFile macro, if anything it includes uses that name.

Beyond the sources themselves, the build description has to compile exactly one of the two per platform. I still need to check how the portable build and the test targets list their files, so that neither one ends up with a missing or duplicate TFileStream. Any other target that compiles the stream source directly needs the same check.

For tests, the existing stream tests should pass untouched on the POSIX build. I want them to pin down a few things. fmCreate truncates an existing file. Opening a missing file throws EFOpenError, and so does opening a directory. SetSize shrinks the file and pulls the position back, but leaves a smaller position alone. Seek honours all three origins. Read and Write with a zero or negative count return 0. A plain link of each test target also confirms that each platform ends up with exactly one definition.